When a session ends, a program has no way to learn how many of its packets on a packet socket the peer never took whole. A reset or close then loses them silently. Programs need that count so they can report what the end dropped, and only for the packets they choose to count.

Today this header offers nlUnsentBytes, which reports only the framed bytes this layer still holds. It says nothing about bytes the kernel has taken but the peer has not acknowledged, and it does not count in packets. The routing code wants to tally its own texts still in flight at the session's end, and only those texts, not control frames. So I will keep a per-socket trail of frame sizes, marked when the caller asks for a packet to be counted. A frame leaves the trail once the untaken byte total, taken from SIOCOUTQ plus pending, no longer reaches it. The caller chooses counting by using a separate write call rather than by a flag on nlWrite, so the existing signature stays as it is.

Edge cases: on a stream socket both new calls behave like the plain ones and the count is 0. An unknown socket gives NL_INVALID. Ending the sending side adds one byte to the kernel queue, and that byte is not counted. Trimming runs every so many writes so the trail stays bounded. Tests should pin down that counted writes the peer never reads are reported, that unread uncounted writes are left out, and that the count falls back once the peer reads everything.